When a second start of the program connects to the running instance, the running window reads the request on the main loop and blocks for up to a second on each connection. A local program that connects and then sends nothing, or sends slowly, can freeze the window every time. Requests from later starts should be handled without stalling the UI. Idle or junk connections should cost nothing. A genuine request should still bring the window forward.

Today take_request accepts one connection and checks SO_PEERCRED against geteuid. It then sets a one-second SO_RCVTIMEO and does a single blocking recv into a small buffer. It closes the socket and compares the bytes against kPresentRequest. Because on_present_request runs this on the GTK main loop, each connection that dawdles stalls the window for up to that second. A request split across two segments is also refused. Shortening the timeout only shrinks the stall and does not remove it. I'd rather split accepting from reading. accept_request hands back an owned, non-blocking connection, or null when the queue is empty, so the caller can drain it in a loop. The connection object's read_available reads with MSG_DONTWAIT and keeps what has arrived. It reports waiting, present or refused. Wrong user, EOF before the full request, a prefix mismatch, or a hard error all mean refused. EINTR retries.

The GTK side then has to keep connections that are still waiting. It needs a watch on each fd, an expiry timer, and a cap that drops the oldest so the pending list stays bounded. The sender should use send with MSG_NOSIGNAL so a dropped peer doesn't signal it. Tests should pin down a request delivered in pieces, a silent connection that returns waiting, a foreign uid, EOF mid-request, and extra or mismatched bytes, which should be refused.